The control pane beside the 3D view opens too narrow for its form. Parts of the controls and the legend get cut off, and the user has to scroll sideways to reach them. The pane should open wide enough to show the whole form, including the legend's "Show" column, with no horizontal scrolling. The user should still be able to make the pane narrower afterwards.

Today the panel is put in a plain QScrollArea with setWidgetResizable(true) and setMinimumWidth(0). That lets the pane shrink freely, but a plain scroll area's size hint says nothing about how wide the form inside it needs to be. So whatever sizes the splitter from the pane's hint (it probably uses a fixed ControlPanelWidth today) has nothing to go on, and the form comes up clipped. I'll subclass QScrollArea and override sizeHint. The width becomes the widget's minimumSizeHint plus the vertical scrollbar's hint width plus both frame edges. The height stays as the base class gives it. With no widget set, it falls back to the base hint. I keep the zero minimum width so the user can still drag the pane narrow. Only the opening width changes.

The splitter frame then needs to take the larger of ControlPanelWidth and the pane's sizeHint width. The form itself has to stop asking for too much: long parameter names in the combos and the legend columns would otherwise inflate minimumSizeHint, so those widgets need limits too. A test should check that the form gets at least its minimumSizeHint width, that it ends before the view starts, and that the legend's "Show" column ends inside the viewport.